Every CLI test fixture carries its own copy of the same plumbing. Each one defines a private CliRun struct and spawns the command-line program through QProcess with a hand-built environment and the --program-dir argument. Each one also resets a user's password by lowering the hash iteration count, opening the users table, and restoring the iteration count in TearDown. The copies have already started to drift: some set LUMESCO_TODAY or LUMESCO_NO_SHELL and others do not. I want one shared test helper for "a program folder I can run the CLI in and set passwords for", and the students test should use it, so that the fixtures stay short and consistent.

Today the students fixture builds everything itself. It has a TempDir for the program folder. Its cli() creates a QProcess, copies the system environment, inserts LUMESCO_USER, LUMESCO_PASSWORD and LUMESCO_NO_SHELL, sets the working directory, starts LUMESCO_CLI with --program-dir, waits up to 60000 ms, and splits standard output into lines. SetUp drops the password hash iterations to 20, opens UsersTable on the Data folder to set the SUPERVISOR password, and closes the databases. TearDown then puts the iterations back to kPasswordHashIterations. The cash, row and structure fixtures repeat this almost line for line, each with its own CliRun.

The cause is plain duplication. The work is the same everywhere: launch the binary against a temporary program folder with some extra environment variables, and set a password cheaply. The variables differ from test to test, and so does what a run returns. I'm moving that into a support helper, CliProgram. It owns the temporary folder, so file(), path() and read() stay available. It adds run(arguments, env pairs), which returns a shared CliRun with exitCode, out and err, and setPassword(user, password), which handles the iteration lowering, the table write and the database closing internally. The helper is built with the CLI path, so this fixture's member becomes CliProgram m_program{QStringLiteral(LUMESCO_CLI)}.

I chose this over a common base fixture class. The fixtures differ in their environment (LUMESCO_TODAY is present in cash and structure but not here) and in what a run returns. A composable member object keeps each fixture free to shape its own cli() wrapper. A base class would force one signature on all of them.

The students fixture needs more care than the others, because its local CliRun stores lines (a QStringList) where the shared one stores out as a single string. Once the shared support header defines ::CliRun, keeping a local struct with the same name inside the anonymous namespace would be ambiguous, or at least confusing. So I'm renaming the local result to StudentsRun, with exitCode, lines and err. cli() then refers explicitly to ::CliRun from m_program.run and splits out on '\n' with SkipEmptyParts, exactly as before. Every test body that declared const CliRun changes to StudentsRun.

Edge cases. The environment must keep the same three variables: LUMESCO_USER set to SUPERVISOR, the password passed per call (the "errada" refusal test depends on that), and LUMESCO_NO_SHELL set to 1. The first users list run still has to happen before setPassword, because it creates the program folder's configuration files. TearDown goes away entirely, so CliProgram has to restore the hash iteration count itself, probably inside setPassword or in its destructor, and close databases. I need to confirm that in the helper, or later tests in the same binary would hash with 20 iterations. The working directory must still be the program folder, because the marked --export test expects Relacao_Especial.csv to be readable through m_program.read(). I also need to check that run() keeps a generous wait so slow runs don't get truncated.

The existing tests are the pin. They cover the birthday lines and the password refusal message, the exported CSV bytes landing in the program folder, the exit code 1 with two lines for isolated, and the unknown-subject error text. If these pass unchanged on top of CliProgram, the helper reproduces the old environment, working directory and output capture faithfully. The other three fixtures are moving at the same time, so the helper gets exercised against four different environment combinations.